The configuration tools window opens at its fixed size with its title, but it is empty. It reads Register.ini and shows nothing. Users need the full window. It should have a header naming the current section and a left-hand list for moving between "Database Server Setup", "Directories/Conditional Setup" and "Modules Setup". The pages should be filled from the settings file, with sensible defaults written on a fresh installation, plus OK and Cancel at the bottom. Errors raised by any action should be reported without closing the window. Escape should still not close it.

Today `TfrmConfigTools` is a `QDialog`. It takes a fixed 910 by 638 size and sets the title "Calvex v". It runs `FormCreate` inside a try/catch that hands any exception to `reportError` with the message boxes from `Services`, then centres itself on the primary screen. `FormCreate` only opens Register.ini in the application folder through `SettingsFile::open`. The destructor and `closeEvent` both call `FormClose`. `reject()` is overridden to do nothing, because Escape must not act as a shortcut here; only the close button closes the window, as Cancel would. So the shell exists, but no page, control or button does.

I want to build the contents with fixed geometry, because the window has a fixed size. I also pin the font to 11-pixel text so the layout does not shift with the desktop font. The layout has three parts. A white header carries a painted band that fades to pale blue, a bold title and a `LabelName` line that echoes the current section. A white navigation strip holds three clickable captions, word-wrapped so a long one wraps instead of being cut. A bottom bar holds OK and Cancel, plus a progress bar, an "Archive GDB" button and Apply, all three hidden for now. A stacked widget holds the database, directories and modules pages. Those page classes, and helpers such as `named` and `ClickLabel`, probably live in other files; I need to check what they expose, in particular the `Image…` buttons and their line edits, which get paired for folder pictures.

I am making the class a plain top-level `QWidget` window instead of a dialog. A `QDialog` binds Escape to `reject()`, which is why the empty override exists at all. A `QWidget` has no such binding, so the override can go and Escape still does nothing. I also keep the window flags close to the dialog's: title, close button and fixed-size hint.

The single try/catch around `FormCreate` should become one guard that several actions go through: `FormCreate`, OK and Apply. An exception then ends that action and is reported, instead of unwinding through Qt's event-dispatch frames. Cancel only closes, so it needs no guard. OK calls the apply handler and then closes. Apply's handler is currently empty.

Load order matters on a fresh installation, which a first-run helper probably detects from the settings and the application folder. The database page reads its server settings first. Then the first-run database defaults are written, then the page reads its paths. Then the report defaults are written before the directories page loads, and the modules page loads last. Writing the defaults at another point would either hide them from the pages or overwrite values that were just read. The Archive GDB tooltip comes from the database section, falling back to "Default GDB". The pages' inner panels get white backgrounds so they match the stack. Alongside this, the file-picker interface now takes description and pattern pairs. The Qt picker hides the pattern details, so the pages' open-file dialogs show their descriptions exactly as written.

Tests should check several things:
- Clicking each navigation caption shows the matching page.
- The clicked caption alone is bold and underlined, and `LabelName` reads "> " followed by its text.
- OK closes the window, and so does Cancel.
- Escape does not close it.
- An exception thrown from `FormCreate` is reported through the message-box service, and the window still opens.
- A fresh installation ends up with the first-run defaults in both the settings file and the page fields.